The line wrapping in the editor sources does not match a wider column limit that appears to be the new formatting rule. Some lines are wrapped early, and others are joined past the old width. The CModulFrameVk source and the SynthEditor_c files should be reformatted so they are consistent, with no change in behaviour.

The CModulFrameVk constructor signature is broken across two lines even though it fits on one line under the wider limit the other files now follow. In isAttachedTo, the condition that checks for a CViewContainer parent and then calls isChild runs on one long line that is over the limit. The reformat probably comes from a formatter config with a longer column limit, around 120. With that limit, short signatures join up and overlong expressions break at the logical operator. I apply the same rule here as in the SynthEditor_c declarations and definitions, such as addMenu, addVarDisplay and the mainEditFrame construction in buildFrame. I do not hand-tune individual lines.

This is whitespace only. The default for name, the parent-walk loop and the short-circuit order of the || stay exactly the same. There is no new behaviour for a test to pin down. A clean build and an unchanged formatter check are enough.